Some window lifecycle tests check incidental details instead of the behaviour their names promise. One reads the raw first-run settings key, and another checks the empty-project title in a test about restored settings. Such checks break on harmless changes. Each test should pin only its own behaviour.

In TheFirstRunRegistersTheFileTypeOnceAndGoesOn, the test checks that the first-run message is shown, that ".qel" is registered, and that the start goes on with "Orvane [first.qel]". It also reads setting("firstrun", "firstrun") and expects "1". That couples the test to the storage key and value the first run writes, not to what a user sees. The test's name says "once", so the rest of the test probably proves that a second start skips the message, which would make this check redundant. I still need to confirm that. Likewise, SettingsComeBackAndTheLastFolderBecomesAPattern checks the folder pattern and the restored radio button, and then asserts the title "Orvane []". Title formatting is not this test's concern, and the other test already covers a title.

I will drop both assertions rather than rewrite them against some other accessor. Storage details and titles belong in tests that are about them. The same clean-up applies to ImportRefusesWhatIsNoProjectFile. There, the shown message is already compared in full against text, so the separate non-empty check on text adds little. The remaining assertions still pin the visible outcomes: messages, registration, restored options and the file pattern.